The XML loader is checked against libxml2 only on a handful of hand-written documents. That leaves the combinations untested: namespace redeclarations and undeclarations at various depths, prefixed and plain attributes, character references, line-ending and whitespace handling, and CDATA, comments and processing instructions mixed into text. I want broad, reproducible evidence that the tree we build matches libxml2 across many varied documents. I also want it pinned that a document whose nested entity definitions expand exponentially is refused with a clear load error, rather than being expanded until memory runs out.

Today the libxml2 comparison tests, guarded by QB_HAVE_LIBXML2, feed fixed inputs such as kDocuments and a UTF-16 and compressed stream to CXmlDocument and check the result with ExpectSameAsLibxml. Each hand-written case covers a few features. Bugs in this kind of loader usually show up where features meet: an attribute prefix resolved against a redeclaration two levels up, a default namespace reset with xmlns='', a &#13; that must survive while a literal CR is normalized, a comment splitting a text run. Writing all of these combinations by hand doesn't scale. So I'm adding a small generator and letting libxml2 act as the oracle.

The generator is a class seeded with a fixed value (20261206), so every run produces the same 300 documents and any failure can be reproduced. Each document has an XML declaration and comments before and after the root. The root always declares xmlns:a and xmlns:b, so the "a:" and "b:" element and attribute prefixes are bound everywhere. Deeper elements can redeclare a, b or the default namespace to different URIs, or reset the default namespace to empty. Element names include non-ASCII UTF-8. Each of x, a:x, b:x, y, a:y and xml:lang appears with probability one in three. a and b never map to the same URI at any point, so a:x and b:x can't collide as duplicate expanded names, and every generated document stays well-formed. Attribute values mix entity references, literal tab, LF and CRLF (which attribute-value normalization turns into spaces), and character references for CR, LF and tab (which must survive as real characters). Text is built from random pieces: plain words, entities, an astral character reference, a lone &#13;, a literal CRLF, CDATA, comments, PIs, whitespace and a multi-byte euro sign. Nesting stops at depth 5 and each element gets up to four children, which keeps documents small but varied.

Inside the loop I put the document text in a SCOPED_TRACE, so a mismatch prints the exact input. I break on HasFailure(), because once the loader diverges it will likely diverge on many documents, and 300 copies of the same report would bury the first one. I load with LoadXml on the C string and compare against Bytes(text). This exercises the string entry point, while the stream paths already have their own test. The file needs <random> for std::mt19937 and uniform_int_distribution.

The second addition goes in MalformedInput, outside the libxml2 guard. I build a DOCTYPE with entities l0 through l29, where each expands to four copies of the previous one. Referencing &l29 in the root would produce an enormous string. The expectation is that the load throws and its message starts with "limit on input amplification". That wording comes from Expat's own amplification check, which means the loader relies on Expat to refuse the document. I still need to confirm that the Expat version we build against has that protection enabled by default, and that the loader passes the Expat error string through LoadMessage unchanged. I compare with rfind(..., 0) == 0 so that any position or line suffix appended after the text doesn't matter.

Other parts of the project are moving in the same direction. The FastInfoset reader now records namespace attributes and the prefixes of literal names in the document's alias map. It also caps the growth that strings repeated by index can cause, so the tree stays below a limit tied to input length. The XML path should behave the same way under hostile input.

What these tests should pin down is that the tree matches libxml2's on every generated document: names, namespace URIs, attribute sets and values, and text after normalization. They should also pin that the exponential-entity document ends in an exception with Expat's amplification message, not in a successful or unbounded load.